Nothing tests what happens when many "latest" readings go out together in one turn to a reader whose queue at the router is already full. The router should hold the first and answer it "replaced" once the next arrives behind it, and so on. Only the held one and the newest should wait, no failure should be counted or reported, and the reader should get the newest once it resumes. Without a check, a regression could quietly turn replacements into failures or a growing backlog. The backpressure test program needs modes that can set this up.

The backpressure program today has three modes. The reader stops in filter() and reports readings, in_order, gaps, last, batches and stalest_batches. The sensor posts readings at a rate. The nowait mode posts without waiting to a stopped reader. None of them can fill a reader's queue at the router from a second module and then send a burst of latest readings at it. That is the case I want covered: a run of zq_bus_post_latest calls written together behind a full queue.

I need two new roles. The filler joins and posts to the target with zq_bus_post_nowait until 1000 calls in a row fail. Between failures it calls zq_event_turn(1), so EAGAIN is a real answer from a full queue and not a momentary blip. Then it says "ready", waits for "go", and settles. It posts on stream 1, so the reader's per-channel ordering still holds. The burster joins with tx_depth 8 and does all its posting inside its first turn. I could post from the main flow after join_as returns, but then the posts would not be guaranteed to go out together. So producer gets an optional in_run hook, which join_as sets and run() calls once ctx is ready. In that turn it first posts a LAST message to another module with post_msg. That write starts at once, and the COUNT latest readings queue behind it and leave together at the turn's end while the window has room. Each kept one stands in the place of the one before it.

The burster counts two kinds of failure: negative returns from any post, and any increase in failures_said() during the burst. It then waits at most 5 s for zq_bus_backlog to drop to 2 or less. After that it reports backlog_held, failed and failures_said, and uses the existing finish() to say "go", send the last message and settle. I also take a failures_said() baseline before joining, so anything reported during join or the first turn shows up.

The filler's stamps change the reader's "last". The reader currently tracks the highest number across all streams, and the filler's numbers on stream 1 can easily pass the burst's 1000. So last_ should only follow stream 0, and the header comment should say so. I think existing cases still read correctly, because single-channel sensors post on stream 0. Multi-channel sensor cases that check "last" still need a look. They probably post the same numbers on every channel, in which case nothing changes.

main() needs the new argument shapes: burst with six arguments and fill with four. The usage text should list them, and it should also mention the sensor's optional after-hold, which it currently leaves out. The header comment describes both modes.

The test case runs a held reader with rx_depth 8, a filler pointed at it, and the burster sending 1000 readings to it with the filler as FIRST_TO. The filler and burster both get a generous ZQBUS_TIMEOUT_MS. The test should pin backlog_held at 2, failed and failures_said at 0, both settles at 0, the reader in order, and the reader's last at 1000. That last check proves the newest reading arrived once the reader went on.